The test-run guide panel explains what a good result looks like and what a fault looks like, but it never tells the tester how to record what they found. The keys M and N record findings, and people only learn this from the report side, so findings go unrecorded. The panel should end with a short, quieter line naming those keys. The line should be in the user's language, set apart from the fault text, and smaller and greyer than the body so it reads as a hint. It must still fit inside the panel's existing size and line limits.

Today the panel is built from five parts: the test's name, the good heading, the good text, the fault heading and the fault text. LayOut gathers them into a parts array, picks each part's font by index, and wraps each one with AddPartLines. It adds a kHeadingGap before parts 1 and 3, so the two sections stand apart. Each part's size, weight and colour come from the kPartSize, kPartWeight and kPartColour tables, which are indexed by part. The count comes from kGuideParts in the shared header, and the GuideLine comment there lists the parts by number.

The hint about M and N is really a sixth kind of text, separate from the per-test guide text. The cleanest fit is a sixth part in the same scheme. I bump kGuideParts to 6, give the part its own size, weight and colour, and pass its string into LayOut next to the headings. The wording belongs with the report strings, because that is where the keys are described. So I take it from ReportTextsOf(lang)->guideKeys instead of adding it to every GuideText entry. Copying the same sentence into each test's guide would be repetitive and easy to get out of step. Drawing the hint as a separate overlay outside the layout would skip the wrapping, the fits check and the panel box sizing that LayOut already handles.

One trap matters here. Once kGuideParts becomes 6, any per-part table still written with five initializers still compiles, and its sixth entry quietly becomes zero: font size 0, weight 0, colour black. So I extend all three tables. The new part gets a smaller size (12), normal weight and a muted grey. I also add part 5 to the heading-gap condition so the hint sits apart from the fault text. Other code that loops over kPartCount probably picks up the new part by itself, but that still needs a look. This includes CreateGuideFonts, DeleteGuideFonts and the drawing loop that maps a line's part to a colour. The header's GuideLine comment also needs the new part number.

Both callers must pass the same language. LayOutGuidePanel takes lang as a parameter, while DrawGuidePanel uses g_lang. I keep that split and use ReportTextsOf with the matching argument in each. If the two ever differed, the panel measured in one language and drawn in another would go wrong. I still need to check that ReportTextsOf gives a valid entry for every supported language, with a non-empty guideKeys string.

There are limits to respect. Each part's wide text has room for kGuidePartChars, which is 320 including the terminator, so every translation of the hint must stay under that. The panel holds at most kGuideMaxLines, which is 48 lines. The extra line or two, plus the gap, take room from the guide text, so long guides that fit today might now fail the fits check. I should rerun that check for the longest guides in each language. AddPartLines still gets a width of at least 1 when the panel is very narrow, so the new part does not change that guard.

A test should check several things. The laid-out panel ends with lines marked part 5, and they sit below the last fault line by the heading gap. Each language's hint is non-empty and short enough. The longest guide in each language still reports that it fits. I also want a check that each per-part table has a meaningful sixth entry, for example a non-zero font size, to catch zero-filled initializers.